Startup is slowed by the name check in checkName. It reads a file's full information just to get its attributes, which also queries the volume through the system's mount manager. That query is costly, notably under Wine. The check should only ask for what it actually uses.

Today checkName opens the name and calls GetFileInformationByHandle. From the result it uses only dwFileAttributes, to reject reparse points with ERROR_CANT_ACCESS_FILE and to treat directories specially. That call also fills in the volume serial number, and getting it means a round trip to the mount manager. The check never looks at the volume. The working-folder code is being changed for the same reason: it now asks for the file index first and wants the volume only when the indexes match or the installation folder's index cannot be read. Here nothing needs the volume at all.

GetFileInformationByHandleEx with FileBasicInfo returns FILE_BASIC_INFO, which holds FileAttributes. It is a documented Win32 call, so NtQueryInformationFile is not needed. The same attribute tests then run unchanged on FileAttributes. Failure still goes through lastError(), and a missing file still maps to an empty SystemError. Tests should pin down that reparse points, directories and plain files are classified the same as before.